The path finder's world table must place coordinates into cells exactly as the collision grid does. Right now it keeps its own private copy of the grid's cell-index rule, and if the grid's version changes, the two can silently drift apart. That leaves path finding wrong about which cells an object reaches. There should be one shared definition of how a coordinate maps to a cell.

In prepareWorldTable, each Reach gets its first_cell and last_cell from a file-local gridIndex helper. The comment on that helper says it computes a coordinate's cell "as the grid computes it". Its body matches the grid file's anonymous-namespace cellIndex. Both take the floor of coordinate divided by size in double precision, return -1 for NaN or anything below -1, cap at INT_MAX / 2, and otherwise cast to int. Nothing enforces that match except the comment, so a change on the grid side would probably not reach the path finder.

I'll move the grid's function out of its anonymous namespace and make it a public static, Grid::cellIndex, declared in the Grid header with a short note on its meaning. The path finder then includes world/Grid.h, calls Grid::cellIndex, and drops gridIndex. I'm not copying the rule into a third shared utility, because the grid owns cell geometry. A static member also lets the path finder use it without a Grid instance.

The behavior stays the same for the edge cases that matter here. NaN still gives -1, so outside stays true. Huge positive values clamp and are caught by the num_cells check. Large negative values map to -1. A test should feed NaN, large negative, large positive and exact cell-boundary coordinates to both the grid's placement and prepareWorldTable, and check that they pick the same cells and the same outside flags.